The test helpers have three separate ways to get a free TCP port on 127.0.0.1. There is svctest::FreePort in the service test header, FreeMailPort in the mail fixtures, and a Poco-based FreePort in the benchmark. They do the same thing in slightly different ways. Tests should instead share one loopback-port helper that sits next to the other loopback socket utilities.

In this header, svctest::FreePort opens a raw AF_INET socket and binds it to loopback with port zero. It reads the chosen port back with getsockname and closes the socket. It checks no return values, and unlike the mail version it does not set SOCK_CLOEXEC. The copy in the mail fixtures differs only by that flag. The benchmark copy goes through Poco's ServerSocket instead. The loopback socket helpers already have ListenLoopback, which binds to a kernel-chosen port and reports it. A shared function can reuse that, close the descriptor, and return the port, with 0 if listening failed. I prefer that to keeping any one of the three copies.

With it in place, this header drops netinet/in.h, sys/socket.h and FreePort, and includes LoopbackSocket.h. The callers in the service, systemd and demo tests switch to FreeLoopbackPort, and so do the mail fixtures and the benchmark. FreeMailPort goes from the mail header. The port is still only free at the moment of asking, as before. A test could check that the helper returns a non-zero port that can then be bound on 127.0.0.1.